When a disk fills up in the middle of a write, SQLite rolls the whole transaction back by itself, and the program does not handle that well. A library upgrade stopped by a full disk escapes as a raw database exception instead of refusing the file with a clear message. A savepoint whose transaction SQLite has already undone can still be released as if its work were kept. The wanted behaviour is this. A full disk during an upgrade refuses the file, leaves it and the files beside it untouched, and says so in plain words. A later start with room upgrades the file. Releasing a savepoint after such a rollback raises the disk-full failure.

The open path's documentation says a failing upgrade is rolled back and its DatabaseException raised, unless it failed on damage. Nothing there singles out failures at the disk. When a full disk stops the version-2 upgrade, the caller probably gets an exception, not a refused file with a readable OpenError(). The user never learns that the fix is simply to free space and start again. I want failures at the disk (full, read-only or failing), and rollbacks that SQLite did by itself, to refuse the file. OpenError() should then say the upgrade could not be done and was undone, name the full disk, and say that starting Sheafwell again brings the file up to date.

The deeper cause is that SQLite, on SQLITE_FULL and similar errors, can end the transaction itself. Our Savepoint scope does not notice that. Anything done after the failure then runs in autocommit, and Release reports success for work that is already gone. I want Release to check whether the transaction it opened still exists. If SQLite ended it after an error, Release raises that error with its cause, here kDiskFull. I do not want to try to replay or hide the failure. A transaction that code inside the scope committed on purpose, through DataFile::Commit, is different: its work is kept, and Release must not raise. I need to tell these two endings apart. Probably the cleanest way is to record the error that caused the loss, rather than only looking at InTransaction().

Making a real full disk in a test is not practical. I limit how far a file may grow, which the code sees as a full disk, and scope the limit to the failing step. For the upgrade to fail this way, the write must spill past the page cache, so SQLite writes to the file's log before the end. For that I build a version-1 library whose tblDocumentPage holds 400000 rows, and set a 64 KiB limit while opening it. The test then checks four things: Open fails, gDb stays null, and the error text starts with the agreed sentence and contains the restart hint. The file's bytes and the list of files in its folder, hidden ones included, must also be exactly as before. Finally, Open without the limit succeeds, the version is 2, and tblDocument has bIndexed.

For the savepoint, I fill a table with 3000 blobs of 1000 bytes, checkpoint the log, and shrink cache_size to 20. Building an index under the limit then has to spill and fail. The test asserts that the database reports an error and is no longer in a transaction. A journal row added afterwards lands in a transaction of its own. Release must throw with kDiskFull. The journal count afterwards is 1, because only the post-rollback row survives and the row added inside the scope is gone. A second scope that commits inside itself releases without throwing, which brings the count to 2.

Other places need to follow. AddMissingIndexes runs inside the upgrade's transaction, and today it logs a failed index and carries on. A failure that ends that transaction must be raised, because the earlier work in it is lost too. Its comment should say that. The header comment for Open has to describe the new split: disk failures and SQLite rollbacks refuse the file, damage refuses it as damaged, and anything else still raises.

Edge cases to keep in mind: SQLite may have written part of the upgrade to the log before failing, and the refused file must still keep its exact bytes and leave no extra files behind. Also, the Savepoint destructor runs after Release throws and must not throw or roll back a second time.